The drill pass tests carry more than they need. Each learner action is a tagged record that a separate dispatch function has to translate back into a call on the pass, and the step names for failure messages sit in their own switch. Adding an action means editing both places. Several cases also only replay the opening moves of longer cases, and one case's title promises more than the row checks. The bar tests also re-check the pass's counters and positions. I want a leaner suite where each case says exactly what it pins down, and nothing is checked twice.

Today an `Act` is a struct with a `Kind` enum, a `value` flag and a `typed` string. Helpers like `Next()`, `Spell()` or `Yes()` fill it in, and `Do` switches on the kind to call `Next`, `Back`, `Spell`, `ShowMarked`, `Answer`, `EndPass` or `Reveal` on the `DrillPass`. The meaning of `value` changes by kind: the mark for Next and Back, Yes for the box. You can only read it by looking back and forth between the helpers and the switch. The gtest printer likewise goes through a `Name` switch with a "?" fallback.

I'd make an act simply a `std::function<Step(DrillPass&)>`. Each helper then returns a lambda that makes the call directly, so the helper's name and its effect sit on one line. `Do` goes away, and `Play` just calls `act(pass)`. `Spell` and `Answer` take a `std::string` and move it into the capture, so no dangling `const char*` can creep in. `Ok()` becomes `Answer("ignored")` and `Announced()` becomes `Yes()`, which states the existing intent outright. This needs `<functional>` and `<utility>`. I considered keeping the struct and only tidying the switch, but the lambdas remove the sync problem rather than hide it. The cost is a `std::function` per act, which is irrelevant in a test.

For `PrintTo` I'd index a static name array by the step's integer value. It is shorter, but it depends on the enum staying in the order Unchanged, ShowCard, NewCard, PassEnded, DrillOver with values starting at zero. I'll say so in the comment. A reordered or extended enum would mislabel steps or read past the array, so whoever touches `Step` has to update the array too. It only affects failure messages, not verdicts, so the trade is acceptable.

Then the cases. "the last card left ends the pass" and "no: the last card stays…" are the opening moves of "no, then next asks again". In test mode, "a wrong answer: the pass ends with a box" and "the next pass holds the wrong one alone" are the start of "right in the second pass: the drill ends". Since `Play` compares the whole step vector, those prefixes' steps stay pinned. What is lost is the state check at the intermediate point, such as card and position right after No, or the second pass holding only "cat". I accept that loss because other rows cover the same state from other angles. "a right one does not" falls away for the same reason: later rows answer right and the next pass keeps only the wrong card. The case titled "back to a known card: shown known; left unmarked it stays out" only asserts next-pass membership and `known`. I'll retitle it to say just that.

The bar tests duplicate this in another file. `InitDialog_EachMode…` asserts `m_position`, `m_current`, `m_revealed`, `m_judged`, `m_awaitingAnswer` and the next-pass size via a `nextPassIsCopy` column. The end-of-pass box test asserts current index, position, reveal and word counts after No. That is pass behaviour the table tests own. The bar tests should keep what only they can see: which bars are visible and parented, the first card shown, the text shown after No, and the hot key that reveals afterwards. The `nextPassIsCopy` column goes with its assertion, and the `revealed` column stays in the table.

Afterwards the remaining tables should still pass unchanged in meaning. That covers stepping and marking in preview and free mode, the end-of-pass box with Yes and No, and test mode's judging, wrong cards returning, and the drill ending on an all-right pass. The step vectors stay the precise record of what the bar is told at each action.